Setting a query's SQL text rescans the whole text for parameter names every time. The same statements are set again and again, once for every box, so this repeated scanning is wasted work on a hot path. Names for texts already seen should come back without a rescan. Results must stay identical, and memory use must stay bounded.

Right now parameterNames walks the string character by character, following the same rules as tokenize() but without building tokens. It is called each time a query's text is set. Because the same statement texts return for every box, the scan repeats identical work. I'll move the scanner into an anonymous-namespace helper and wrap it in a memo keyed by the text. The memo is a thread_local QHash, so there is no locking and no sharing between threads. QStringList is implicitly shared, so returning the cached copy is cheap.

To bound memory, texts longer than 64K characters are scanned but never cached. When the table reaches 256 entries I clear it entirely instead of tracking recency. That is crude, but the working set of repeated statements is probably small, and a clear only costs a few rescans. A test should check that cached and fresh results match, including for an overlong text. It should also check that the results stay correct after more than 256 distinct texts.